Several one-line function bodies in the file-access code, among them XFileExists and XDeleteFile, do not match the project's formatting style. The same goes for some tests and sound tables. The code should conform to the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, XFileExists and XDeleteFile are each written with the whole body on a single line. XFileExists returns exists on the resolved path. XDeleteFile returns whether ::unlink on the resolved path's c_str() yields zero. Neighbouring functions such as XFileIsReadOnly and XFileSize already use multi-line bodies, and the formatter's style probably does not allow short functions on a single line. I am moving each return statement onto its own line inside braces and leaving the expressions exactly as they are. Rewriting the logic, for example with std::filesystem::remove, would change behaviour, and this is a layout-only task.

The same pass covers the other files. Test files put their own header first, long EXPECT lines get wrapped, include order is fixed, trailing comments in the voice tables are aligned, and a stray blank line is dropped. None of this changes what the code does, so I need no new test. The existing test suite should pass unchanged, and the formatter check should come back clean.